A trial balance run always produces the full set of outputs: the report file and the web page. Callers that only want one of them still get both written into the Reports folder. The entry point that runs the report also sits with the server controller, so anything that only needs to run it has to pull in the controller as well. The caller should be able to say which outputs it wants. Running the report should be reachable on its own. Existing behaviour must hold when both outputs are asked for: same files, same refusal messages, and nothing left behind when a write fails.

Today `gltb07s::RunTrialBalance` takes the run argument and the data folder, and it comes in through `suite/gltb07s/Gltb07SvrController.h`. In the figures test a successful run returns an empty `ResultText` and exactly two entries in `Files`, one of them probably `GLTB070001.html`. A refused run returns text containing the expected reason and no files. When `GLTB070001.html` is blocked by a directory, the run reports an error and leaves nothing in Reports. So the function decides by itself to write both outputs, and no caller can narrow that.

I plan to give `RunTrialBalance` a third parameter, a bitmask of outputs built from `gltb07s::kReportFile` and `gltb07s::kWebPage`. I prefer a mask over two booleans or a separate function per output. It keeps one entry point, so the validation and refusal path that runs before any file is written stays shared. It also lets a caller ask for both in one call, which keeps the all-or-nothing cleanup working across the whole set. I also plan to move the declaration into its own header, `suite/gltb07s/Gltb07Run.h`, so tests and other callers can depend on running the report without the server controller. The controller probably has to include that header and pass the mask it wants. Every other caller of the old two-argument form still needs a look and an explicit mask.

There are edge cases to settle. A refusal must still produce no files whatever the mask says. The failed-write cleanup has to cover only what this run was asked to write. A mask of zero needs a defined meaning, probably either a refusal or an empty success, and I have to choose one on purpose.

In this test file I define a local `kBoth` as the two flags combined and pass it to all three existing call sites. The figures, refusal and failed-write tests then keep pinning today's behaviour: with both outputs a successful run still yields exactly two files. Beyond that, tests should show that each single flag writes only its own file and that a refusal still writes nothing.